The `log` command refuses to run unless it is talking to the simulator. Under `--follow` it also ignores a reader that has gone away, for example `entmlst log -f | head`. It keeps polling and flushing into a dead pipe instead of stopping.

The command should run wherever the rest of the tool now runs. A follow whose standard output can no longer be written should end with an output error. Its help should also show meaningful placeholders: WHEN for `--since` and PID for `--pid`.

Registration should move to the same binding style the other commands are moving to.

Today `runLog` starts by calling `simulatorOnly("log")`, which gates the command. The fault commands are dropping the same guard, so `log` should drop it too. The rest of the filter setup stays as it is: `--since` goes through `sinceMicros`, and `--pid` goes through `parseUnsigned` bounded by INT32_MAX.

The `print` lambda writes entries with printf, then calls `std::fflush(stdout)` and discards the result. In follow mode that lambda is called repeatedly. When the reader closes the pipe, the flush fails and `ferror` is set, but nothing notices, so the loop keeps going. I will check both the flush return value and `ferror(stdout)`, and throw `OutputError("cannot write standard output")` when either reports a failure. Throwing from inside the lambda unwinds out of the follow loop without adding a separate stop flag. The top level presumably maps `OutputError` to an exit status, but I still need to check how it is caught. The same check also covers the non-follow single print, which is fine.

Registration changes from `registerLogCommand`, which created the subcommand and its description through `addCommand`, to `bindLog`. `bindLog` receives an already-made `CLI::App` and calls `define<LogArgs>`, matching the `bindFaultAdd` and `bindGet` pattern. The name and description therefore have to be supplied wherever subcommands are now declared. I need to make sure `log` is declared there with the same text. I also add `type_name("WHEN")` and `type_name("PID")`.

Tests should pin three things. First, `log -f` piped into a reader that exits must terminate, with the output error rather than looping. Second, `log` must no longer reject a non-simulator setup. Third, the help output must show WHEN and PID.